The audio and video Cauchy variant constants are built from bare positional values, so a row of true/false flags gives no clue which behaviour each one turns on. Readers have to cross-check the struct, and a reordered field could slip through unnoticed. Each setting should be named where it is set.

Today kAudio and kVideo fill a CauchyVariant by position: a layout, three bools, a log level and a format string. The video one even packs two values per line. To know that audio logs the codec code but not the symbol length, or that it checks length before placement, I have to look up the struct's member order. Flipping or reordering two bool members in the struct would still compile and quietly change behaviour.

I'll switch both constants to designated initializers naming layout, log_symbol_length, log_codec_code, length_check_before_placement, length_error_level and too_few_format, keeping every value as it is now. Designated initializers need C++20, so I should confirm the build standard allows them. The designators must follow the members' declaration order, which also catches future reordering at compile time. Behaviour does not change, so existing encode/decode tests should pass as they are. A static_assert or a small test on a couple of fields would pin the values down.